A context with a deadline reports "canceled" instead of "deadline exceeded" when it is cancelled after its deadline has already passed. This is common: a request's context is cancelled when the handler returns or the client disconnects, and after a time-out that comes late. Callers then misclassify time-outs. Err should report whichever reason came first, for the context and its children.

Today Context::Err checks cancellation first. If the node's CancelState is cancelled it returns kContextCanceled, and only otherwise does it compare Clock::now() against the deadline. The cancel state records only a cancelled flag and not when cancellation happened, so Err cannot tell whether the deadline or the cancel came first. I'll have CancelState store the time it was cancelled, set under the same lock and at the same moment as `cancelled`, and expose it through a locked accessor that returns nullopt while not cancelled. Err then returns deadline-exceeded if the cancel time is at or after the node's deadline, and canceled otherwise. The existing fall-through for a passed deadline stays as it is. Using a stored timestamp is better than re-checking now() at Err time, because that would turn every late read of an early cancel into a deadline error.

The test should cover both orders: cancel and then let the deadline pass, which should report canceled, and let the deadline pass and then cancel, which should report deadline-exceeded. It should check the parent and a WithCancel child, because the child is cancelled through propagation and should agree with its parent. Whether that holds depends on how the child's node resolves its deadline and its cancel state, which probably still needs a look.